Opening a SqliteTransaction while another transaction is already open on the same connection fails, because it always issues BEGIN IMMEDIATE. Code that loads items inside a write, or runs one write step inside a larger one, therefore breaks. Read snapshots also need their own hand-rolled BEGIN/COMMIT. A transaction object should nest correctly and should also serve for consistent reads.

Today the SqliteTransaction constructor always runs BEGIN IMMEDIATE. The destructor rolls back unless Commit has been called. SQLite refuses a BEGIN inside an open transaction, so nesting throws. ProfileStore::LoadItem opens its read snapshot with a bare BEGIN and a local EndRead struct that commits on scope exit. A LoadItem call inside a write transaction would fail the same way.

I'll add a Mode with Write and Read values, defaulting to Write so existing callers keep BEGIN IMMEDIATE; Read uses a plain BEGIN. To know whether a transaction is already open, I'll ask sqlite3_get_autocommit through a new SqliteDatabase::InTransaction. I prefer that to a depth counter, because it also notices transactions begun by raw Execute calls. When nested, the constructor opens a savepoint instead. Commit releases it, and rollback does ROLLBACK TO followed by RELEASE, so the outer transaction continues without the inner work.

Every nested level uses the same savepoint name. That still works, because SQLite resolves a name to the most recent savepoint with it. The destructor still swallows AutomationError, for the case where SQLite has already ended the transaction. LoadItem then switches to SqliteTransaction in Read mode. One behaviour changes there: the old EndRead always committed, while the new read is never committed, so its destructor rolls it back. For a read-only snapshot that makes no difference.

Tests should pin down three things. A nested rollback must discard only the inner writes. A nested commit must survive only if the outer transaction commits. LoadItem must work inside an open write transaction.